Search All marks its matches in the editor as it goes, and the editor's mark list takes new marks at its end, in text order. A backward Search All finds matches from the end of the text toward the start, so every mark lands at the front of the list. A run over several ranges also repaints once per range. The marks should go into the list in text order whichever direction the search runs, with one repaint per run.

Right now SearchRange shows the first match of a run and hands every later match of a Search All straight to control.SearchMarks().Add as it is found. It then repaints the control at the end of each range that produced marks. Going backward, the matches come out from high offsets to low, and across ranges FindCommand and Execute visit the ranges in reverse order. So the marks reach the editor in descending order, and each one goes at the front of a list that expects appends in text order. Reversing the order inside SearchRange would not be enough, because the ranges themselves are also walked backward. I would rather keep the text-order rule in one place that sees the whole run.

So I give TSearchRun a vector of TSearchMark, and SearchRange only pushes the later matches into it, keeping the same minus-one offsets as before. EndRun already runs once after the last range of a run that ended without an error, before the undo group closes. There I sort the collected marks by Start, add them in that order, clear the vector, and repaint once. When nothing was collected, EndRun returns without repainting. The header needs SearchMarks.h, and the comments on SearchRange and EndRun should describe the new split. The error path still needs a look: when a run does not reach EndRun, the collected matches never become marks. A test should check that a backward Search All over several ranges leaves the marks in ascending Start order with a single repaint, that a forward run marks the same matches as before, and that a run with no extra matches does not repaint.